When the operator closes during a whole-set write, two things go wrong. A close that lands in the pause after the first read still lets the set go out. Once the run has ended, each remaining block still waits its full pause, so the close drags on. A close before the first write should end the set at the next exchange, with nothing sent or named. After the run ends, no further pauses should be waited.

Today WriteAllParameters checks command->StopAsked() only once, right after ReadSystemParams. It then steps progress and calls WaitMs(kBlockPauseMs). A close handled in that pause is missed, and the first write goes out anyway. Each write through the write helper, and the eight preset writes as a whole, is also followed by an unconditional WaitMs. After a silent device fails an exchange once the close was asked, the run refuses every later request, yet every remaining block still costs a pause.

I don't want to stop after every write on StopAsked. Once writing has begun, the set should go on while the device answers. So I'll make the pause itself interruptible. A templated wait takes a predicate, checks it before waiting, and checks it again after each round's ProcessMessages, since that is where a close arrives. WaitMs becomes this wait with a predicate that never holds. The predicate for the write's pauses is "run ended, or close asked and nothing written yet". I'll recheck it after the first pause, and skip listing the operating-mode block as not sent when the set is dropped. The header comment needs updating to match.

A test should hold a clock round to place the close at each moment. For each case it should check that no pause follows the close. Before the first write, it should check that nothing is written or named and that the record is restored. For a silent device, the named blocks should be exactly those from the failing one to the end of the set.